With more than one computing thread, the helpers stop being useful exactly when they are needed most. In a deep figure, the first large fill can hold the scan in the top rows while it paints over much of the screen. The helpers finish the few rows just below the scan and then sit idle, working from pixel copies that the fill has already painted over. Their results are also lost once the scan moves far enough. I want the helpers to stay busy and useful during long fills, and every thread count must still produce exactly the same picture, including at 1024 x 768.

Today the band holds the rows from scan_row + 1 to scan_row + depth, where depth is helpers + 1. The band and its pixel copies are renewed only in look_ahead_of_row, when the scan enters a new row. Results live in a ring of depth + 1 rows. Each result is tagged with its row, so that rows sharing a ring slot can be told apart, and a helper's late result is dropped if the drawing thread has reused the slot. So the helpers can never be more than depth rows ahead, and whatever they compute is only kept while its row is in the ring.

The trouble is a fill that starts from the scan and runs long. The scan row does not change, so look_ahead_of_row is not called. The helpers use up the few rows offered, and take_row leaves them waiting on band_moved. Meanwhile their copies go stale: the fill paints pixels they still see as zero, so they spend time evaluating pixels that will never be needed. The ring itself is the limit. Offering rows further down would overwrite slots, or the results would be thrown away before the scan arrives.

I'll drop the ring and keep one result per screen pixel for the whole computation, with no tag. Result becomes 32 bits, and zero means none. The memory comes from calloc, so the pages stay untouched until they are used and no thread has to clear the whole screen up front. A static_assert checks that std::atomic<Result> has Result's size and is always lock-free, so that a zeroed one reads as 0. Screens over max_helped_pixels (1 << 22) just run without helpers rather than take that much memory. A bigger tagged ring would still leave results discarded as the scan moves and would keep the tag logic, while the flat array is simpler and keeps everything a helper computes.

The band now starts at the scan row itself. A helper on the scan row has to stop where the scan reaches it. So the drawing thread publishes its position (row and column in one atomic word) every time it starts a fill from the scan, and the helper compares against it before claiming each pixel. Inside evaluate_with_help the drawing thread counts points and, every points_between_copies, renews the copies. It does the same right away when helpers are waiting and more rows fit, offering rows down to max_rows_ahead below the scan and at most rows_per_helper each beyond those taken. The cap keeps helpers from running so far ahead that the fill paints over most of their work, and from taking the drawing thread's core when threads outnumber cores. renew_band uses try_to_lock so the drawing thread never blocks on a helper that may have lost its core. Copying goes into copy_band, which both paths share. refresh now gives up only when the scan has passed the task's row or left the block. If the band no longer holds that row, the helper keeps its old copy.

There are edge cases to keep straight. The scan position is stored relaxed, so a helper may still evaluate a pixel the scan just reached. That costs work but not correctness, because the drawing thread claims or recomputes itself, and a helper's ready result is the same colour and radius. A helper's store no longer needs a compare-exchange, since no slot is reused. Results now persist across passes, which should be fine because a pixel's evaluation does not depend on the block. The constructor has to reset scan and allocate results, and the destructor frees them after joining. look_ahead_scan_at also has to be declared in the header and called from the drawing loop at each fill start. That call site still needs a look.

A test should run a deep MSet at 1024 x 768 in mode 6, whose first fill holds the scan in the top rows, along with the default MSet with its large disks. It should check that 2 and 7 threads give the same picture as 1, apart from runtime, and that the run is finished at full width.